The Windows code has the same UTF-8 to UTF-16 conversion copied into several places. The tray facility and the URL opener each keep a private `widen` helper with the same `MultiByteToWideChar` body. The startup code converts the executable path back to UTF-8 with its own inline `WideCharToMultiByte` sequence. The copies can drift apart, and each new Windows feature tends to add another one. Conversion between the two encodings should be defined once in the base layer and used by every Windows module.

In the tray file, an anonymous-namespace `widen(std::string_view)` handles empty input by returning an empty wstring. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the length and again to fill the buffer. `SetTooltip`, `AddItem` and `AddCheckItem` call it when building the lambdas they post. The URL opener has the same body taking `const std::string&`. `ExecutablePath` does the reverse inline. Nothing is wrong with any single copy. The problem is the duplication, and any fix to one copy, such as handling a failed conversion, would have to be made three times.

I'm adding a `base/wide.h` with `base::Widen` and `base::Narrow`, because base is the layer that both tray and startup already depend on. I'm not promoting the tray's version into a tray header, since that would make base and startup reach upward into tray. `Widen` should take a `std::string_view`. That covers the tray's view arguments, and `OpenURL` can pass its `std::string` through implicit conversion. `Narrow` takes the wstring that `executableW()` returns. Every call site swaps mechanically. The tray captures `base::Widen(text)` by value in the init-capture exactly as before, so the widened string still outlives the posted task.

Edge cases to keep: empty input must return empty without calling the Win32 API, as every current copy does. Tests for the new header should round-trip ASCII, non-BMP characters such as emoji (which become surrogate pairs), and an empty string through `Widen` and `Narrow`. They should also check that a string with an embedded NUL keeps its full length.